The crash-consistency test works out the history line that a play appends in two places, and the two places do it differently. The check on an interrupted run first tests that history.csv still begins with the old lines. The reference run that ends on its own just cuts off as many characters as the old history has, without checking that they are the old lines. The two should share one meaning of "what the play added", so that the expected line and the checked line cannot drift apart. The test file also includes headers it does not use, and these should go.

Right now the per-outcome check reads history.csv and tests `rfind(kOldHistory, 0)` twice: once to slice off the added part and once more in the fault condition. `Played()` reads the same file and takes `substr(kOldHistory.size())` whenever the history is longer than the old text, with no test that the prefix matches. If the reference run ever damaged the old lines, the expected `historyLine` would come from a slice taken at an arbitrary offset, and every later comparison against it would be misleading.

I'll add one private helper, `HistoryAdded`, that reads the history, removes the old lines only when they really are the prefix, and returns whether they were. When they are not, it leaves the whole history in the output string. The check uses the boolean for `oldKept` and then tests the remainder on its own as `wholeLine`. That remainder must be empty, or else hold exactly one newline at its last position, with the text before it matching `historyLine` after `WithoutTime`. The old separate `back() == '\n'` test adds nothing, because on a non-empty string `find('\n') == size() - 1` already means the last character is a newline. The fault message reads the file again only when it has to print it. `Played()` ignores the boolean, so with a broken prefix it now takes the whole history as the line instead of a blind slice. That reference run probably always keeps its old lines anyway.

I'll also drop `<unistd.h>` and `<cstring>`, which this file probably no longer needs; a build will confirm it. The tests should still pass. An interrupted run must leave either the old history alone or the old history plus one whole, matching line, and anything else is a fault.